When a form mail is sent with a PGP target, only the message body is encrypted. Files the visitor uploads are either not sent encrypted or would have to go through the same text-mode PGP invocation as the body. Text mode can mangle non-text files such as images or archives. Uploaded files should be encrypted for the same target, byte for byte, and sent as ".asc" attachments. The mail body should still be encrypted as text, exactly as it is today.

Right now the encryption step has a single fixed option string, "-feat". Both encryption_command_text and encrypt_body_file build the shown command and the spawn arguments from it. The "t" tells pgp to treat its input as text, which is right for the mail body. It is wrong for arbitrary uploaded files, where line-ending or charset conversion could corrupt the data. So the file-encrypting routine has to be told what kind of input it is getting. I'll keep two option strings, "-feat" and "-fea", and pick between them with a small text/binary choice.

Both the message text and the actual arguments must use the same chosen string, so the command shown in error messages matches what really ran. Giving the new parameter a default of text in the header keeps send_message and any other existing caller on "-feat" unchanged. The form-mail code then calls encrypt_body_file with binary input for each upload. It records the encrypted copy with the run's temporary files and passes the results through to send_message as extra attachments. On failure, encrypt_body_file still deletes both files and ends the run, so no plain upload goes out. A test should check that the text choice yields "pgp -feat <target>", the binary choice yields "pgp -fea <target>", and the default stays "-feat".